The sandbox partner's order page for people and its `/api/orders` JSON list return every line of an account at once, ordered by create time. With a hundred or more lines it is hard to see what just arrived, and both responses keep growing. I want both views to list the most recently received lines first and to be split into pages. The people page should show 100 rows per page with previous/next links and a receive-time column. The JSON list should accept `page` and `page_size`, reject bad values with 400, and return exactly today's full form when neither is given, so existing callers keep working.

Today the only read path for the current state of an account is `PartnerStore::Latest`. It selects, for each order_no/item_id pair, the row with the highest version, ordered by create_time, order_no and item_id, and returns all of them. The people page and `/api/orders` probably both render that whole vector. So a line that was just re-sent with a new status keeps its old position by create time and can end up anywhere in a long list. Nothing lets a caller ask for part of the list.

I want paging done in SQL rather than by slicing `Latest` in memory. The store already has the correlated subquery that picks the latest version, so I'll move that text into a small helper that takes the ORDER BY clause. `Latest` keeps its create_time ordering through that helper, and a new `LatestPage(user_id, offset, limit, total)` uses it with `last_received DESC` plus `LIMIT ?2 OFFSET ?3`. The total has to be the number of distinct lines, not the number of rows. Counting rows with `version=1` gives one per line, on the assumption that `Store` always numbers a line's first version as 1. I'll check that before relying on it, because otherwise the count drifts.

Ordering needs care. A whole upload shares one receive time, so `last_received DESC` on its own is not deterministic, and pages could overlap or skip lines. I'll break ties by create_time DESC, order_no DESC and item_id DESC. Within a batch the newest created line then comes first, and the oldest line of the first batch lands on the last page.

On the handler side, `/api/orders` with neither parameter must keep its present shape: `count`, the full `orders` array in the old order, and no paging members. If either parameter is present, I switch to the paged form: `count`, `pages` and the slice. A missing `page` means 1. Non-numeric, zero or negative values get 400, and so does a `page_size` above 5000. A page past the end is not an error and returns an empty array. The people page always pages at 100 rows. It shows "第 N / M 页" with "上一页"/"下一页" links where they apply, and each row starts with the receive time formatted in Beijing time.

The test should stop the sandbox clock through `clock().Follow` so receive times are known exactly. It uploads 101 lines at one instant, advances an hour, and then re-sends the first line with a different status. Unpaged, `count` is 101, all 101 orders come back, there is no `page` member, and the first line still leads by create time. Paged with size 2, there are 51 pages. Page 1 holds the re-sent line with the later time, then the newest line of the first batch with the earlier time. Page 51 holds only the oldest line, and page 52 is empty. `page_size` alone yields page 1, and every bad value yields 400.

For the HTML, page 1 should show "第 1 / 2 页" and a next link. The re-sent line's row should start with the later time, and its new status name should appear before the older one. Page 1 should leave out the oldest line. Page 2 should have a previous link, contain the oldest line and not contain the re-sent one.